Running the example tests with EXAMPLES_BLESS set rewrites the named example file under the source tree with whatever output came out. It does this for every section compared whole, whichever file that section belongs to, and it keeps a running line shift across calls. Run over more than one example, it can splice output into the wrong file at the wrong lines. I want the example runner to only compare results and never write into the example files. A failing section should be reported, never turned into the expected text.

Today `expect_lines` calls `bless` whenever the section is `Where::kWhole` and EXAMPLES_BLESS is set. `bless` splits the actual output on CR LF and marks a missing final newline with {EOF}. It encodes tabs as {TAB}, and '{', control bytes and bytes from 0x7F up as {xHH}. It then replaces the section's lines in the file named by the variable, under KESTRAM_SOURCE_DIR's tests/examples, via `testing::read_file` and `testing::write_file`. The target file comes from the variable, not from the section. The static `shift` also assumes every call lands in that one file, in order, within one process. The comment's "one example at a time" is the only guard.

I could give the section its own path and reset the shift per file, but that keeps a test that edits its own inputs. A later run then passes the comparison this run wrote, so a wrong output gets accepted silently. It is simpler and more honest to drop the feature entirely. The comparison logic for the four `Where` modes stays as it is. Expected text is then written by hand, and the failure message still shows what differs.

With `bless` gone, the only user of `write_file` here disappears, so I should check whether it is used elsewhere or now dead. The `std::getenv` use goes too. Any notes telling people to use EXAMPLES_BLESS need a look and probably an update. For testing, a run with EXAMPLES_BLESS set should leave every file under tests/examples byte-for-byte unchanged. A deliberately wrong whole section should still fail with its difference message.